This header declares its own HWND and its own message types (UINT, WPARAM, LPARAM, WM_USER, WM_APP) for every platform. On Windows those collide with the system definitions, so the code cannot be built there. It should build on Windows and keep building elsewhere.

Today the header always defines UINT, WPARAM and LPARAM as fixed-width integer aliases and WM_USER and WM_APP as constants. It also declares HWND as a pointer to CWindowHandle, which is an abstract class with a pure virtual PostMessage. PostMessageTo treats a null handle as "no window". On Windows each of these names is already defined by the system headers. Any translation unit that sees both gets redefinition or conflicting-declaration errors. Worse, HWND there is a different pointer type altogether.

I'll include windows.h on Windows and keep the portable aliases only for other platforms. The system definitions are the ones any real Windows code expects. HWND itself can't be reconciled with our class pointer, so I'm renaming ours to HWINDOW. The GetSafeHwnd declarations in the interface and its implementation change with it, and any other use of our HWND probably needs a look too. windows.h maps PostMessage to PostMessageA or PostMessageW. That also renames the virtual in CWindowHandle, but it does so the same way in every file that includes this header, so it stays consistent. A test should check that PostMessageTo with a null handle returns false. It should also check that posting through a non-null handle reaches PostMessage with the same message, wParam and lParam.